The label printout has no owner of its own. When it draws a page it looks up the one global workspace frame, and the Print page's test-print switch and layout state are public fields that any code may write. So a printout cannot be tied to a particular frame. Tests and benchmarks also reach into the page's internals to start and stop a test print. Each printout should print the frame it was made for, and it should draw nothing when it has none. The Print page's state should be readable from outside but changed only through a narrow interface.

Right now `LabelPrintout::RenderPage` calls `WorkspaceHost::Get()` and pulls the label canvas and the Print page from whatever that returns. It then reads `page->printTest` directly. `PrintPanel` exposes `printTest`, `currentLayout` and `layoutApplied` as public data. The tests flip `page.printTest` to true around a print and back to false afterwards. The printout's behaviour therefore rests on a process-wide lookup, not on what it was built with. That is the root problem: nothing says which frame a printout belongs to.

I want the host passed in explicitly. `LabelPrintout` takes a `WorkspaceHost*` alongside its title and keeps it as a non-owned const pointer that may be null. `RenderPage` keeps its existing early return when the canvas or view is missing, now reached through the stored host, so a null host simply yields a blank page. `PrintPanel` gets the same treatment, since the page creates the printouts for preview and print and should hand them its own host. Its constructor gains a leading host argument. I could have kept the global lookup and only added an optional override, but that leaves two ways to find the frame and keeps the hidden dependency.

At the same time I am making the three public fields private. `printTest` gets `IsTestPrint` and `SetTestPrint`, because tests really do need to toggle it. `currentLayout` and `layoutApplied` become read-only through `GetCurrentLayout` and `IsLayoutApplied`. As far as I know they are only set inside the panel, but I still need to check that no other code writes them.

Every caller has to change. The printout tests, the print-queue fixture, both benchmarks and the bench helper `PrintA4PageToPdf` now pass `wxGetApp().GetFrame()` or take a host parameter. The preview benchmark builds both of its printouts with the frame. The tests should keep pinning what they pin today: labels land within 0.2 mm on every layout, hidden labels are left out, only page 1 exists, the preview matches the print, and cancelling the dialog leaves the test print off. They should also still confirm that `IsTestPrint` is true while the printer dialog is up.